The headers and sources around the VST3 plug-in view are formatted inconsistently. Some long declarations run past the line length the rest of the code keeps to. Interface-table macros are indented in some places and flush in others. Brace and spacing styles also vary between files. The goal is one uniform, tool-enforced layout across the codebase, so that future changes carry only real edits and no whitespace noise.

In this view class, the onKeyDown and onKeyUp declarations each take key, keyCode and modifiers on one line. That line runs longer than the limit that the wrapped declarations elsewhere appear to follow. Inside DEFINE_INTERFACES, the DEF_INTERFACE entry for IPlugViewContentScaleSupport is indented one step deeper than the surrounding macros. Hand-fixing only this file would drift again, so I am running the project formatter over the whole tree. That is why the companion files show the same kinds of reflow: wrapped getParameterInfo-style declarations, and DEF_INTERFACE lines flattened inside DEFINE_INTERFACES. Some over-split lines are also rejoined, for example getBusInfo and the dlsym condition.

The formatter does not understand DEFINE_INTERFACES and END_DEFINE_INTERFACES as a scope, so it flattens the indentation of the entries. I accept that because the macros expand the same either way. In one factory constructor the FUNKNOWN_CTOR body gets collapsed oddly and the destructor that follows is indented, which probably needs a look. Nothing here should change behaviour. The check is that the build succeeds and that re-running the formatter leaves the tree unchanged.